Two disk-test suites, the picture export tests and the palette file tests, each keep their own copy of the same fixture. The copies create a scratch directory per test, remove it afterwards, read a file's bytes and count directory entries. The copies are nearly identical and can drift apart. I want both suites to share one common disk-test fixture, so that scratch-directory handling lives in a single place and behaves the same in each suite.

Right now ExportToDisk builds its directory under the temp path from a "qv32-export-" prefix, the process id from getpid and the current test's name. It wipes that directory in SetUp and TearDown, and it offers contents() and entriesInDir(). PaletteFileDisk does the same with a "qv32-palfile-" prefix and also adds put(). The duplication is the whole problem. I'm moving both fixtures onto qv32::test::DiskTest, pulled in from a shared DiskTestSupport header, and leaving each suite as an empty subclass so its TEST_F names stay unchanged. Once the header handles getpid, unistd.h is no longer needed in either file.

The shared base has to provide everything either suite uses: dir_, contents, put, and entriesInDir. It also has to keep the per-test, per-process uniqueness, because two test binaries running in parallel must not clash. The prefix probably can't stay per-suite unless the base takes it as a parameter. That still needs a look, but pid plus test name should be enough. I need to check that Bytes and fs in each test file still match what the header expects. No new tests are needed. The existing disk tests passing in both suites unchanged is the check.